The dfu-util output parser splits devices only by serial number. A single unit that shows up on two ports with the same serial, or a device that lists only some of its alternate-setting lines, is therefore merged or passed as complete. Entries should be split whenever the serial or the USB path changes. Each entry should carry its path, and a device should count as usable only when every expected line for one unit is present. The fuzz harness should check all of this.

Right now the harness checks that consecutive serials differ. It also checks that each serial is hex and appears in the output as serial="…", and that scan.devices matches the serials one for one. So the parser's idea of an entry is "a run of lines with one serial". That is wrong when the same serial shows up on two ports back to back, and it says nothing about whether an entry is a whole unit. I'm changing the parser so an entry is a run of lines sharing both serial and path. It also records, per entry, the path and how many lines it took. That lets the scan mark a device usable only when its line count equals the per-unit constant. Deriving usability from the line count seems better than guessing it from the serial alone. Bad input then shows up as an unusable device instead of being dropped without notice.

In the harness I want invariants that hold for any input. The per-entry vectors must be as long as the serials vector. Two neighbouring entries must differ in serial or path. A non-empty path must appear in the output as ', path="…",'. Every entry has at least one line, and the line counts add up to the total number of unit lines. On the scan side, each device's serial and path must match the parser, and usable must be true exactly when the count is full. The unit_lines total probably needs to be computed earlier in the harness. The scan code needs the new path and usable fields.